Go pedals and button boxes send Return or keypad Enter. In the cue table, a plain Return or Enter opens the selected cue's title for editing, so the Space that comes next replaces the whole title instead of starting a cue. Only F2 should open the title, and pedal keys should reach Go.

Today CueTableView::keyPressEvent treats F2, Return and Enter alike. With a plain key, the table focused and a row selected, any of them calls editTitle on the selected row. It already skips a Return that a title field passes up after committing, because it checks hasFocus(). The trouble is that Return and Enter are not only an operator's deliberate edit keys: a pedal or button box sends them too. Once the title field is open and selected, the next Space types over it. So I narrow the trigger to F2 alone, which is the usual edit key and which no pedal sends. The plain-modifier, hasFocus and selected-row checks stay as they are.

I am not adding Enter handling to the table. Elsewhere keypad Enter becomes a show key that the guard routes to Go, and the editor stops treating Enter as Return. A test should pin this down: after a plain Return the table opens no title, a following keypad Enter starts the next cue, and F2 still opens the title.